The login flow decides a refusal with its own inline check for "Fail" in the first response. The feed reader has a separate, narrower rule that looks for "Failed". The two rules are meant to differ, but that difference is neither stated nor tested, so someone could easily "unify" them by mistake. Both rules should sit side by side as named checks, and tests should pin down exactly how they differ.

Today logbClick treats the first answer as refused when it contains "Fail" anywhere. IsRefusedFeed treats a document as refused only when it contains "Failed". The login rule is buried inline in the form code, so nothing records that the mismatch is deliberate. I'm moving it into IsRefusedLogin, declared next to IsRefusedFeed with a comment that says the two differ on purpose. logbClick will then call it. I'm not merging the two into one rule because that would change behaviour on one side. The login would stop refusing responses that say "Fail" without "ed", or the feed would start refusing them.

A test in the match feed suite should pin down where the rules split and where they agree. "Login Fail" is refused as a login but not as a feed. "<b>Failed</b>" is refused by both, which shows markup around the word doesn't matter. Lowercase "failed" is refused by neither, because both checks are case-sensitive substring searches.